When a sound device goes away mid-run (unplugged, or the sound server ends), nothing tells the user plainly what happened. Today the failure shows up as an undescribed wave-service code. It should report "sound device lost" and keep the system's own reason, so users know to reconnect.

The header names the program's error codes from 2100 to 2118 in SoundErrorCode, and the text table gives each one its message. The wave service has only the MMSYSERR and WAVERR codes below 2100. Its failure callbacks pass a code in param, which ends up in InDeviceError or OutDeviceError. A device that vanishes has no code of its own, so the user gets a generic failure or "unknown error #…". I am adding SOUND_ERR_DEVICE_LOST = 2119 with the text "sound device lost". I am also updating the header comment so the program's range reads 2100..2119.

The service needs the same value as WAVERR_DEVICELOST, and I want the program and the service to share one number rather than translate between them. That is why the code sits in the program's range and not in the 32..35 WAVERR block. A static_assert will tie the two values together. The table entry has to be added alongside, or the code formats as unknown. CSound also needs ERR_DEVICE_LOST and a failure text captured in the callback, so the system's reason, such as "No such device", is kept. A test should check that 2119 maps to "sound device lost" and that an unknown code, for example 2120, still formats as "unknown error #2120".